The GIF preview and the video player each keep their own private helper for the same translucent bottom-bar colour, and the album cell and image picker each keep their own copy of an RGB-from-0–255 helper. These duplicates should be consolidated into the shared picker chrome so the pages cannot drift apart.

Right now QNKVGifPhotoPreviewController has an anonymous-namespace gifBarColor() that returns omvi::picker::previewBarColor(0.7), and viewDidLoad paints toolBar_ with it. The video player does the same through its own playerBarColor(). The album cell and the image picker each copy the same r/255, g/255, b/255 colour helper. None of these is wrong on its own. The trouble is that "the translucent bar" is one design decision spread across two files, with its 0.7 alpha repeated in each, so changing it in one place would quietly split the GIF and video pages apart.

I'm giving the shared header a named translucent-bar function and keeping previewBarColor(alpha) for the pages that use other alphas. I'm also moving the RGB helper there. This controller already pulls in that header for photoAssetOf and standaloneDoneColor, so it probably needs no new include, while the album cell and the picker do. A test should check that the GIF and video bars still come out as 34,34,34 at 0.7 alpha.